The raster test that checks an image too large for ImageBuffer is refused builds its input with the full-colour Filled helper, so one test pays for millions of pixels. Let it build the oversized input cheaply while still checking the same size limit.

RefusesWhatItCannotSend ends by passing ComposeRaster a Filled(2040, 24 * 168, 255, 255, 255) image and expecting 0, because that much data is more than ImageBuffer holds. Filled probably allocates colour values for every pixel and then packs them into one bit per dot, which is heavy for an image this tall. The refusal depends only on dimensions and byte count, not on colour, so I can build the packed Bitmap directly: width 2040, height 24 * 168, a row stride of 255 bytes (2040 / 8), and 255 * 24 * 168 bytes of 0xFF. This drops the conversion from the test setup, and the refusal check itself stays the same.

The buffer length has to equal stride times height exactly. If it does not, ComposeRaster might return 0 because the bitmap is malformed, and the test would pass for the wrong reason. The fill value does not matter for this check. The earlier widest case still uses Filled and keeps its expected header bytes. The test still needs to require a 0 return and keep the "more than ImageBuffer holds" message.